The AVR programmer's low-level helper cannot yet serve the flash, EEPROM, fuse, erase and reset operations that the AVR page is about to offer. Three gaps stand out. A chip reset needs named pin states for "RESET held low" and "RESET released so the chip runs", plus a wait after release. Fuse writes issue three commands back to back with one wait at the end, so a chip still busy with one fuse can miss the next. A short read-back from the programmer goes unnoticed, and stale samples get decoded as real replies. All three should be fixed so that programming runs can be trusted.

Today the AVR helper keeps kResetAsserted, the all-zero sample with RESET low, as a private constant in its source file. Only LaySamples uses it, so that every SPI sample holds the chip in programming mode. The page's "Сброс" button will need to set the pins to RESET low and, in some form, to RESET released, and it will need a restart wait. So I move kResetAsserted into the class and add kResetReleased next to it, equal to wiring::avr::Reset, with a kRestartWaitMs of 10. That means including the wiring header in the class header. The comment about RESET staying low goes onto the LaySamples loop instead.

AvrWriteFuseBytes sends low, high and extended fuse with only one kFuseWaitMs after the last. A chip that is still writing the low fuse may ignore the high-fuse instruction, so I wait kFuseWaitMs after each of the three writes. The other option is one longer wait at the end, but that does nothing for the instructions sent in between. The header comment should describe the new behaviour.

AvrSpiTransfer calls PinRead and throws away its return value. If the driver returns fewer samples than were written, InSamples still holds samples from an earlier run, and the leftover samples stay queued in the driver, where they would corrupt the next exchange. I put the read in a private ReadRun. It compares the count it got against the count requested and throws PinwrightError with both numbers. Retrying is not a good fit, because the queue is already out of step, so ending the operation is the cleaner choice. I should probably check whether other places call PinRead directly and should go through ReadRun as well. Tests should check that a short read throws and that a full read does not. They should also check that three fuse writes produce three waits of kFuseWaitMs, and that kResetReleased has only the Reset bit set.